The gray-line tests for track images define their own row struct, their own inf/nan constants and an inline check body. Sweep images need the same kind of table, and copying all of that again would let the two drift. Provide a shared row shape and check that both image kinds can use.

Today the track gray-line test defines a local GrayCase struct with name, image, lines and gray fields, plus file-local inf and nan. Its TEST_P resets synthesis state, runs run_track_core, expects completion, and compares progress_lines against expected_colours. A sweep table would need all of this again, with only run_sweep_core differing. So I am moving the row into the support header as a template LineColourCase over the params type, and adding two overloads of expect_gray_lines, one for TrackParams and one for SweepParams. The shared half, the completion check and the colour comparison printing run.out, goes into an anonymous-namespace helper next to expected_colours. I chose overloads over a template on the core runner because they keep the header small and the call sites plain. I put inf and nan in reference as constexpr, using quiet_NaN, not std::nan.

The track test then aliases GrayCase to the template and calls expect_gray_lines(GetParam()). Its existing rows should compile unchanged because the field order stays the same. Any sweep test file should probably switch to the same shape, which still needs a look. The passing set of the existing track cases should be the same as before.